Speech detection on a long movie decodes the whole soundtrack on one thread, from start to end, so a two-hour film keeps a single core busy while the others sit idle. I want the decoding of long soundtracks spread over several cores, with the cores shared fairly when several analyses run side by side. The samples handed on must stay the same as before and arrive in the same order, so the speech found does not change. Cancelling must still stop the work promptly. This needs checking on AAC in Matroska and MP3 in AVI.

Today DetectMovieSpeech calls DecodeSound, which works through the chosen stream on one thread and feeds each block of samples to the voice detector and the peak collector. The detector is stateful and needs its samples in order, so the detector cannot be split. The decoding can. The plan is to cut the sound into time ranges, decode them on worker threads, and deliver them in order on the caller's thread. The existing sink and KeepGoing callbacks stay the same, and DecodeSound stays as the reference single-thread path.

The risk is the seams between ranges. Each range is sought a little before its start, and the preroll is decoded and dropped so the codec and resampler settle. The frames are then placed where a start-to-end decode would place them and cut exactly at the range's sample. For codecs with fixed frame lengths (AAC, MP3, AC-3) this should match DecodeSound sample for sample. For Opus or Vorbis a range may be off by up to a tick of the container's clock. Short movies and sources that cannot be sought fall back to a whole decode, and the sound queued ahead of the caller is capped at about 16 MiB. DetectMovieSpeech gains a plan parameter defaulting to ForJobs(1). The module entry point becomes velkar_detect_movie_speech_shared with a jobs count, and DetectMovieSpeechInModule passes jobs through. Callers that run several analyses probably need a look so they pass their real count.

The test has to prove that the pieces join up exactly. For each of dialogue-long.mkv (AAC, 48 kHz) and dialogue-long.avi (MP3, 44.1 kHz), I decode once with DecodeSound and once with DecodeSoundAside. The plan uses three decoders, 30-second ranges and a 60-second minimum, so the roughly 200-second clip really is split into several ranges. The whole decode must exceed 190 seconds of samples. The two runs must be the same length, and std::mismatch must find no difference. On failure the message reports the millisecond where they first differ, which points straight at a seam.

Next, DetectMovieSpeech run with a default DecodePlan and with the range plan must give identical speech frames and identical peaks. Finally, a progress object that cancels once progress passes a third must make the ranged detection return empty, and the last progress it reported must be below 0.4. That shows the worker threads stop early and do not run on to the end. The test is parameterised over both containers.